When a character dies, on-death skills do nothing: the call that should fire them only logs a "not implemented" seam report under "Skills". On-death skills should really trigger, and the passive-skill type should still be registered exactly once.

Right now SkillOnDeath::ActivateOnDeathNow here is a stub. It ignores the Character it receives and only calls ReportSeam("Skills", "SkillOnDeath::ActivateOnDeathNow"), so nothing happens on death. This file also registers Skill_Passive with RTTI_IMPLEMENT, next to Skill_Mastery, SkillSecondary and SkillOnDeath. I want the real on-death behaviour and the Skill_Passive registration to live with the rest of that skill code, probably in its own translation unit. So I am dropping the stub and the Skill_Passive macro from this file rather than filling in the body here. Keeping both would give duplicate definitions at link time.

Once the stub is gone, nothing in this file uses the SeamLog header, so that include goes too. Skill_Mastery is still registered here with Skill_Passive as its parent. I need to confirm that the moved Skill_Passive registration is compiled and linked, so type checks through the hierarchy keep working. Tests should pin down three things. A dying character fires its on-death skill. No seam report is emitted for it. Type checks still show Skill_Mastery as a Skill_Passive and Skill_Passive as a Skill.